Every QSO commit and every backup rebuilds the whole Cabrillo log, redoing every QSO line and refilling the whole list on the Cabrillo page. With a long contest log this gets slow after each QSO. The output must stay identical to a full build.

Today BuildCabrilloLog writes the header, makes every QSO line through CabrilloQsoLine, then appends END-OF-LOG. RebuildCabrilloLog and BackUpLog both call it, and SetCabrilloLines clears the list and adds every item again. A QSO line depends only on its row's columns ColFreq through ColNrRcvd, the own call, the mode and the contest date. Its place depends on the header length, which grows with soapbox lines. So I will keep a builder object on the form that remembers the rows and lines from the last build. It remakes a line only when its row's shown cells differ, and drops everything when the call, mode, date or header size changes. Comparing cells keeps this self-contained. Marking rows dirty would need a hook on every way the log gets edited: SetCell, AppendQso, RemoveLastQso and probably more.

BuildCabrilloLog becomes a fresh builder's Build, so both paths share one code path. CabrilloQsoLine can raise, for example on an empty date. I make the line before remembering the row, so a failed row is redone next time. The mode is stored as a string_view, which is probably fine only because CabrilloQsoMode returns static text. That needs a check. SetCabrilloLines should update only the changed items, drop extra ones at the end and add new ones. The test drives one builder through a sequence of edits and checks each build against a fresh BuildCabrilloLog. It also checks that a throwing build leaves the next build whole.